The benchmark report prints how many bytes of library get linked into programs, but it never says which assemblers built those figures. When sjasmplus is installed the assembly is cross-checked against it, and when it is missing it is not. The report should state which case applied, so readers can tell whether the check ran.

The bench `main` prints the linked-library sizes for the hello-world program and the every-statement program, both measured through `bench::LinkedLibraryBytes`. That helper is moving to `velmar_test::AssembleWithBoth`, so the sizes are checked against sjasmplus's output when sjasmplus is present. Nothing in the printed report shows whether that happened. The execution and tape tests are starting to log `velmar_test::AssemblersNote()` for the same reason, and the bench should match them. I'll include `tests/support/both_assemblers.h` and print the note right after the library-size line, before `ReportChecksCosts`.

I'll print it once in `main` rather than inside `LinkedLibraryBytes`. That helper runs twice, and printing there would repeat the note and mix it into the sizes line. Placing it after the sizes also makes it read as a qualifier on those numbers. The case without sjasmplus matters most. The note probably says then that only the built-in assembler was used, so I still need to look at its exact wording. I have no automated test for bench output, so I'll run the bench and check the line appears in both setups.